When the plug-in shuts down, NP_Shutdown can overrun its bounded wait. Each connection close uses its own fixed timeout on top of the worker wait, and a request that is still running can reconnect after the closes. Shutdown should stay within one overall time limit, and nothing should reconnect once the module has stopped.

Today CIpcService::Disconnect takes no arguments. It releases the three proxies and closes the service connection and then the agent connection, and each of those closes with CIpcClientConnection::kCloseTimeoutMs. NP_Shutdown first spends up to kShutdownWaitMs waiting for workers. It then calls CPluginIpcService::Disconnect and ServiceIpcConnector::Disconnect, and each close can add its own full timeout, so the total is not bounded. I keep a single deadline in NP_Shutdown and pass what is left of it to every close. That means Disconnect here needs a closeTimeoutMs parameter that it forwards to both connection Disconnects. I default it to kCloseTimeoutMs so existing callers keep today's behaviour.

The alternative is shortening kCloseTimeoutMs for everyone. That would also cut closes during ordinary reconnects, so I pass the value per call instead. Once the remaining time reaches 0, a close runs out at once and ends the calls still in flight. Because of that, the module has to be marked stopped before the closes, and connect paths should refuse with O_E_NOT_OPEN; the other holders need the same treatment. A test should check that a given timeout reaches both closes, that the result is the agent connection's close, and that the default matches kCloseTimeoutMs.